A restarted run takes up saved element states from the restart file without checking where they came from. It warns when the states were saved at another time than TINI. It says nothing when the states were saved by a different scenario or for a different element list, so elements can silently start from another run's values. The run should say so, once, and state records written before this check existed must still be read as before.

Today a state record is 812 bytes. After the 200 values the elements use, it carries the text "TSAV" at offset 804 and the save time as a float at 808. `saved_time` returns that time only when the mark is present. Bytes 800–803 are still unused, so they can hold two 2-byte marks: one for the scenario and one for the element list. They can be read back as a single little-endian i32. Writing them under the same "TSAV" mark lets a single reader return time, scenario and network together. I use 0 to mean "not known", and the hash is folded to 1..65535 so a real mark is never 0. A record saved before the marks existed then reads as zeros and is treated as the run's own, which matches how all records were taken before.

The test should pin down four cases. A record without the mark yields nothing, even when bytes hold a plausible time. A marked record round-trips all three fields. Clearing bytes 800–803 leaves the time with scenario and network at 0. Overwriting the mark with something other than "TSAV" yields nothing again. Callers need to change as well: the saving path writes the marks, and the restart path keeps the file name and builds the marks so warnings can name them.